Unresolved IFC GUIDs kept on a viewpoint are copied in full every time a copy of the viewpoint is taken to write a document. Large BCF files can carry many of these. Copies should share the lists until one side modifies them, without changing what gets read or written.

Today the viewpoint holds UnresolvedExceptions, UnresolvedSelection and UnresolvedColoring as plain vectors and a map of GUID strings. Documents are written from copies of the viewpoint, so every copy duplicates lists that the writer only reads. I plan to wrap each of the three in a CopyOnWrite holder from model/copy_on_write.h. Copies then share storage, and only a caller that asks to modify gets its own copy. I am not switching to a shared_ptr to const data, because writers such as the GUID visitor, the XML loader and the coloring loader do modify these lists in place and need a single clear place to get their own copy.

Every use site has to change. Readers in the save and resolve paths dereference with * or ->. Writers call Edit(), and clearing goes through Clear() in UpdateVisibility, UpdateColoring and ClearComponents. The visitor takes Edit() even though it often changes nothing, which probably makes a copy. That is acceptable for now but worth noting. Tests should check three things: a copy shares the lists until one side is edited, editing the copy leaves the original unchanged, and the saved XML comes out the same as before.